Opening a file from outside the app works only for ".mp3" tracks. Any other file is treated as a session, so a ".wav" or other audio file cannot be added as a track. A session saved without its ".varlin" name is recognised only by accident. The wanted behaviour is that sessions are recognised by their name or their content, and every other file is added at the top as a track.

Right now MainViewController::openFile checks whether the local file's suffix is exactly "mp3". If it is, the file goes to _entryCommands->addFiles at index 0. Anything else goes to _sessions->openSessionReplacing. AppDelegate::openFile makes the same suffix test to decide what to return when there is no main view controller yet. The rule is backwards. Audio comes in many formats, while a session has a definite identity: the ".varlin" name, or, as the desktop types it, a binary property list starting with "bplist00". So I'll flip the test. Ask Playlist whether the path is a session, and treat everything else as a track.

I'll put the check on Playlist as a static, so both callers share one definition. It accepts the ".varlin" suffix outright. Otherwise it opens the file and compares the first eight bytes, and a file that can't be read counts as not a session. The QFileInfo include in this file is no longer needed. The AppDelegate test should pin down two cases: a session saved without an extension still opens as the session, and a ".wav" file joins the top as one undoable add.